When a project listing is built, the file-judging step copies every walked file's relative path into a second vector of equal length. Only walked links ever need a different path, the file they lead to inside the project, so on a large tree this duplicates every path string just to overwrite a few entries. It should record only the read path for links that stay within the project, and every other file should be read at its own relative path. Which files are read, and where, must not change.

Right now `reach_of` clears `opened_as`, reserves room for `walked.size()` entries, and pushes each file's `relative` into it before any judging happens. Later, for a link that resolves inside the project, it overwrites `opened_as[i]` with the target path. In `file_entries`, the `listed_source` lambda then hands `opened_as[i]` to `listing::ListedSource` as the path to open beneath `listing_root`. The result is one string per walked file, and almost all of them just repeat `file.relative`, which the walked vector already holds.

I want to store only the exceptions. A `std::unordered_map<std::size_t, std::string>` keyed by the walked index, which I'll call `link_targets`, is enough. `reach_of` clears it at the start and sets `link_targets[i]` only in the branch where `within` holds a value. The lambda looks up `i` and uses the stored target if there is one, otherwise `file.relative`. That means adding `<unordered_map>` and updating the parameter type and the doc comment so they say every other file is read at its own path. One other choice would be a vector of optional strings. It would avoid the hash map, but it still allocates one slot per file, and an empty optional is no cheaper to explain than a missing key. Links are rare, so a sparse map is the better fit.

Edge cases need checking. Before, a link whose `within` was empty kept its own relative path in `opened_as`. With the map, that link has no entry and falls back to `file.relative`, so the behaviour is the same. Files that `ignored` leaves out, and links whose reach is not open, also get no entry. They keep reading at their own path, as they did before, though their reach probably keeps them out of the listing anyway. The lambda captures `link_targets` by reference, and `reach_of` fills it inside the ignore callback before any preview is read, so the lookup sees the final contents. If a second listing pass reruns `reach_of`, the `clear()` at its start keeps stale targets from an earlier walk from surviving.

Other code may still depend on the old vector. I need to search the project for other callers of `reach_of` or for uses of `opened_as`. Any of them would have to move to the new map type.

A test should pin down three cases. A plain file is previewed from its own path. A link to a file inside the project is previewed from the target's path, not through the link. A link whose target lies outside the project is still left out. A tree with several links and many regular files would show that indices line up correctly through the map.